The neuro control system always saves and loads its solver image and pattern files under fixed names. That makes it impossible to run a second solver variant, for example one using look-ahead state, without the two overwriting each other's files, numbered snapshots included. Each variant should use its own files.

Today numberedImageName(float ksu) bakes "solver.img" into its snprintf format. It rounds ksu to hundredths in double, adds 10 and snaps down to a multiple of 20, then prints ".%03lld" after that fixed stem. The controller also hard-codes kSolverImage and kSolverPatterns. Once the controller carries a per-variant image and patterns name, the numbered name has to follow the same stem, or a numbered load picks up another variant's file. So I pass the image stem in as a second argument and append the formatted digits to it. I keep the rounding and the handling of non-finite or out-of-range hundredths as they are.

I would rather not widen the fixed char buffer to fit a stem of unknown length. Formatting only the suffix into a small buffer and concatenating with std::string avoids truncation whatever the stem is. All callers must pass the stem; the controller's CmdLoadSolver passes variant_.image. Tests should pin down that stem "solver.img" still gives the old names, such as .000 for 0.095 and the three-digit padding, and that a different stem carries through.